Today the command line can only write a class set as a PDF or open the window. Teachers have no way to get the class results out of the program for a spreadsheet or gradebook without opening the window. They want an option, `--results FILE`, that writes every class's answers as CSV, one row per answer, with no window. They also want `--data FILE` to point it at a results file other than the default. Misuse of either option should be refused with one clear line on standard error.

The command-line texts namespace holds the help and error strings for the existing options, such as CannotWrite for --pdf. I need matching strings for the new export. Two help lines say what --results and --data do, and the --data help names classes.sqlite in the data folder as the default. There is a general "expected a file name" message that takes the option name as %1, so ReadResults and ReadData can share it. The text for a failed write follows the CannotWrite pattern, and there is a plain text for a results file that cannot be read. --results must run alone, because any setting or --pdf would ask for a window or sheet that this run never makes. So ResultsAlone names the offending option, and only --data and --lang may sit beside it. --data without --results means nothing, so it gets its own refusal.

The option rows for --results and --data probably need to come before the setting rows so they are reached. The main function also needs a branch that uses only a core application. Tests should pin the exact messages. Combining --results with --pdf should be refused. --data alone should be refused. A --data name that does not exist should report the file as missing and should not create an empty store.